Awaiting a bottom sheet's answer (and an alarm dialog's) depends directly on the QCoro signal header and on whatever value its signal awaiter hands back. These call sites should use the project's shared way of waiting for a signal, and still return the value the sheet or dialog delivered.

Today BottomSheet::open forwards finished straight into ResultRelay::done. It then takes its result from the return value of co_await qCoro(&relay, &ResultRelay::done). That ties the widget to qcorosignal.h and to how that awaiter returns the signal's argument. I want to await through the project's helper in core/utils/async.h, nextSignal. I'll treat it only as a wake-up and not as the source of the value, since I haven't checked whether it returns one. So the connection becomes a lambda that first stores the QVariant in a local result and then emits relay.done. After the await, the function returns that stored value. The relay stays as the thing I wait on.

The alarm dialog has the same problem. It emits finished and then destroyed, and both emit done. There I'll keep the first code in a std::optional<int> and compare it with QDialog::Accepted, so a later Rejected from destroyed can't override a real answer. A test should check that open() returns the exact QVariant passed to finished. For the dialog, it should check that accepting and then destroying it still counts as accepted.